The program's start-up does nothing today: Main, AturIdentitas and MulaiAccess are empty. Start-up should set the identity values, load the palette, and start either the MySQL back-end or the embedded database with its sign-in. If the database cannot be reached, it should ask for the database location. Tests need to be able to give their own identity values.

Right now the header declares Main() and AturIdentitas() with no parameters, and all three bodies are empty. So nothing sets identitas, nothing loads the palette, and nothing opens a connection. I'm giving Main and AturIdentitas a const Identitas& parameter that defaults to identitasBuild(). The normal start passes nothing, and a test can inject other values without touching globals first. That means this header has to include core/globals.h for Identitas. AturIdentitas must set Tema before it calls the loadPalette hook, because the palette form reads the theme while it loads. The other fields come after that. I'm also adding paletteColor(holder): it uses the hook when one is set and otherwise falls back to paletteColorOf(identitas.Tema, holder).

MulaiAccess runs three steps: read database.ini, open the connection, then the showSignIn hook. If any of them throws, it shows FrmLokasiDatabase with no message, since the dialog itself tells the user what went wrong. Main wraps identity setup and MulaiMySQL in a quiet guard that swallows exceptions, so one failing step doesn't abort start-up. Tests should check that the theme is already set when loadPalette runs, that an injected Identitas ends up in identitas, and that a missing database leads to the location dialog.